An operator who clicks at the wrong moment can break the station's document. Pressing Abort during the error lamp's one-second pause, or pressing it twice, can end a transfer twice or leave a wait holding a dialog that is gone. A hang-up or a new call does not end pending waits. Events and delayed steps of the old call can still reach the new call's modem dialogue. Menu or monitoring requests can break into the on-connect downloads or into a request waiting for monitoring to stop. Each such moment should end cleanly and refuse what cannot run. Each failed download should be recorded with its reason.

Today `CVM418Doc::Wait(ms, then)` sets one `waiting_` flag and starts a `QTimer::singleShot` on `this`. Once started, nothing can cancel it. When it fires, it runs `then` and handles the queued protocol events. `event()` queues every posted protocol event while `waiting_` is set and handles it afterwards. Nothing tells the event or the timer which call it belonged to. A hang-up, a lost line or a new call leaves the timer running. It later runs its step against whatever the document has become by then: a closed transfer dialog, or a new call still in its modem dialogue.

The fix I am making in the document gives each wait a purpose (Step, Transfer, Discriminator). There is at most one wait per purpose, and each is an owned `QTimer` that a hang-up, a new call or the destructor can drop. Each wait, and each posted event, carries the connection number it was started in. A guard flag around the existing single-shot looks simpler. But it cannot stop the timer, it cannot run a "dropped" ending that finishes the transfer with its reason, and it cannot tell an old call's event from a new one's.

This file is the test side. `RecordingUi` needs hooks at exactly the moments an operator might click. I want a `TransferChanged` override that forwards the controller and the causing `ProtocolEvent`, so a test can hang up when a file block of the alarm file arrives. I also want a `DownloadEnded` override, so a test can hang up and call again just as a download's restart of monitoring is due. Both are `std::function` members, null by default, so the other tests are unaffected.

The existing test `EventsDuringAWaitAreHandledAfterItInOrder` relies on `OnConnect()` off line waiting 500 ms. With the rework that path probably no longer leaves a plain wait behind. I will get the wait a different way: with `linkState` set to `LINK_CONNECTED` and no port, `Download(DOWNLOAD_HISTORY, 0)` cannot send its request, and the error lamp's second becomes a Transfer wait. The rest of that test, including the frame kept whole past 1024 bytes, stays as it is.

The new tests pin down four behaviours.

- Aborting twice during the error wait calls the result callback exactly once, with `IDCANCEL`. No wait runs after a further 1500 ms. `downloadFailures` holds the single line ending in `XLNK_ERR_FILE_TRANSFER_INTERRUPTED`. The address sanitizer run would catch a wait that uses the gone dialog.
- During the on-connect downloads, a menu download is refused with the "busy with the on-connect downloads" status. During a pending Write, Default or discriminator opening, a last-alarm request is refused with the "waiting for monitoring to stop" status. The waiting request is still carried out: parameters are read back, or the discriminator screen opens.
- A hang-up during the discriminator screen's close wait leaves the document off line, with `ID_CALL` enabled.
- A hang-up mid-file cancels the download with "hung up". The next call runs all three on-connect downloads, and only the one earlier failure is recorded.

The subtlest case is hanging up and calling again at download end. The callback still reports `IDOK`, because the file came. Against a simulator whose modem stays silent, `protocol.OutstandingCount()` must be 1 after 900 ms: only the modem's AT, and nothing from the old call. The simulator has to accept a `--silent-modem` option, which still needs a look. `OutstandingCount` and `Busy()` must exist on the document and protocol side, along with `TransferDialogOpen`, the `WaitFor` enum and `downloadFailures`.